A brief nsi flicker while the dial is at rest, too short to be a pulse, is never evaluated, so the code keeps treating it as a digit still in progress. The next real digit is then not started cleanly: its edges are added to the flicker's record, whether nsa winds it up beforehand or closes late. A flicker like that should simply be forgotten once the line has been quiet as long as a digit needs to end, so the following digit is judged on its own. That covers both the wind-up case and the late-nsa case.

Today "is a digit still running?" means only that nsi has edges and the digit has not been evaluated. `take_nsa_edge` starts a new digit on an nsa closing only when that is false. `take_nsi_edge` starts one on an nsi opening only when `digit_evaluated` is 1. A 5 ms nsi flicker at rest leaves edges behind but is never evaluated. It looks in progress forever, and neither path begins a new digit when the next real one arrives.

I want one predicate for "the digit is over". It is true when nothing is dialled, when the digit is evaluated, or when nsi has been quiet longer than `quiet_limit(DIGIT_COMPLETE_MS)` and `held_off_normal(quiet)` does not hold it open. That reuses the completion timing the file already has, so a flicker ends exactly where a real digit would be declared complete. It also keeps the rule that a contact held off normal keeps the digit alive. I could instead reset short digits explicitly, but `silence_reset` already has its own conditions (fewer than 4 edges, not a one-pulse digit, past a short limit). Tying this to those would make the nsa/nsi decision depend on when that runs. A predicate evaluated at the edge's own timestamp is simpler to reason about. The old in-progress helper goes away.

In `take_nsi_edge` the predicate has to be computed before `last_nsi_edge_ms` is overwritten. Otherwise the quiet time is always zero. The branch becomes "edges exist and the digit is over". A closing edge in that state is still ignored, and an opening begins the new digit, as the evaluated case did before. Requiring `nsi_edges > 0` means nothing new happens on a fresh start, since there is nothing to discard. In `take_nsa_edge` I pass the edge time `at`. The `nsa_edges >= 2` guard stays as it is.

The test should dial a 5 ms nsi flicker with nsa at rest, wait, then dial a normal 3. It should expect "3 = 3" in tolerance. A second flicker followed by a 4 with nsa 30 ms late should give "4 = 4" with the late-nsa verdict. The first case exercises the nsa wind-up path and the second the nsi opening path, because nsa closes only after nsi has opened.